Blurring gets slower as the radius grows, because every output pixel costs about as much as the window is wide. At large radii, and on windows wider than the line, a single blur can stall a show. I want box and triangle blurs to cost the same per pixel at any radius while still giving exactly the bytes of the plain convolution, wrapped or cut off. Wide Gaussians should be close to the kernel. The blur should also count its work and its copies against the project's budget, so that an oversized blur leaves an empty bitmap instead of hanging.

Today `Blur::compute` always sizes `scratch_` to the bitmap, builds `weights_`, and hands each pass to `blurRows` or `blurColumns`, which probably walk the kernel tap by tap. `outputFactors` has the same problem at a smaller scale. For every position it re-sums the weights the window uses, so it does length × (2·radius+1) additions even though only positions within the radius of a cut-off end differ from the whole kernel. Nothing here touches the work or memory budget.

The cost comes from evaluating the kernel directly. A box window is just the difference of two prefix sums. A triangle with weight radius+1−|d| is a sum of radius+1 boxes, so it is a second difference of prefix sums of prefix sums. I plan to keep both prefix arrays per line, four channels, in `uint64_t`. Integer sums keep the result exact, which floats would not, and exactness is what lets the output match the convolution byte for byte. On long lines the intermediate terms can overflow, but the window sums themselves never reach 2^64, so arithmetic modulo 2^64 gives the right answer. I could also use a sliding running sum, but windows that wrap around the line many times make that awkward. With prefix sums a wrapped position just splits into whole turns plus a remainder using a floor division that handles negative positions. A cut-off line clamps to zero past its ends. The factors carry over unchanged because the window sums equal the kernel's weighted sums. In `outputFactors` I only need to recompute the positions near the ends. I must be careful there: when the line is shorter than twice the radius, no position should be skipped.

For the Gaussian I keep the exact path up to `EXACT_GAUSSIAN_RADIUS`. Beyond that I approximate it with three box averages of matching spread, taking sigma as radius/3 and using double prefix sums. A cut-off line needs the same renormalisation the exact kernel does. So I pad the line with zeros as wide as the three radii together, add a fifth channel that is 1 on the line, and divide by that channel's blur. A wrapped line needs neither the padding nor the extra channel. All of this goes through a single `blurPass` that picks the method, plus a `Lines` description so that rows and columns share the code.

For the budget, each pass is charged through `chargeWork` using a per-pixel cost from `passCost`. That cost is small and fixed for the sums, fixed for the boxes, and grows with the tap count for the exact Gaussian. With two passes the charge doubles. Scratch memory is reserved through `reserveScratch`. It covers the intermediate bitmap, needed only when both passes run (so `scratch_` becomes empty otherwise), plus the float copy that the exact vertical Gaussian reads. I still need to check that `blurColumns` takes that copy from reserved space.

The header needs `Along`, `Lines`, `EXACT_GAUSSIAN_RADIUS`, `scratchBytes_` and the new methods. `BitmapOperator` needs a budget that also carries work, and other operators such as `PerlinNoise` and `BitmapToRender` should be charged in the same way.

Tests should compare against the reference convolution byte for byte, especially in the awkward cases. These include a box wider than the line, both cut off and wrapped many times round it, and radii at `MAX_RADIUS`. They should also cover long rows and columns where the prefix terms grow large, a gain other than 16, triangles wrapped and cut off, an unknown kernel falling back to a box, and the largest exact Gaussian radius. For Gaussians beyond the exact radius, the test should check that a hard edge and noise stay close to the kernel and that a wrapped result still tiles.